A serial port configured by another name for the same device, such as a by-id symlink or a second link to the tty, is opened under that name. The serial library then takes its lock file under the link's name, not the device's. Two names of one adapter can end up with two separate locks, and the lock file we look for does not match the one the library made. Configured port names should map to devices the way the serial library maps them. The port should be opened by the device a link points to, so that every name of one device shares one lock.

Today QVX720Com::deviceForPort turns a configured name, from QVX720_COM2 or the "Device_COM2" setting, into what the dialog shows. The transport then opens that name as it stands. A bare name like ttyUSB97 or pts/97 becomes a /dev path, and surrounding spaces are trimmed. But a path that is a symlink, typical of /dev/serial/by-id, is handed to QSerialPort unresolved. The library derives its lock name from the path it is given. So a by-id link and the real tty get different LCK.. files, and nothing stops both from being open at once.

I want three separate steps. serialDeviceLocation maps a name the way QSerialPortInfo does: absolute paths and paths starting with ./ or ../ pass through, and other names use the listed system location or fall back to /dev/ plus the name. serialOpenPath then canonicalises that location when it exists, so the port object gets the real device. serialLockFile reports the lock the library would take for that open path, searching the library's folders in its order of preference. The dialog keeps the configured name, which the user recognises. The resolved path is only what we open and lock. Resolving in deviceForPort itself would hide the by-id name the user chose, so I keep display and open path apart.

Edge cases: "sim" and "Sim" mean the simulated line and must not be turned into device paths. Names for devices that do not exist keep the unresolved /dev path. Nested names like pts/97 give lock names with underscores in place of slashes, LCK..pts_97. Separately, when the lock is refused, the error should name the lock file and its holder by reading the pid, program and host lines in the file. The transport also needs an openPath accessor. A signal-driven exit should still close the port, so no lock file is left behind.

The test builds a temporary tty file and a by-id symlink to it. It checks each configured form through both the environment and the setting argument. It pins the displayed device, the open path and the lock file name. Both names of the one device must yield the same lock. Simulated names are skipped for open and lock.